The study window puts the word's transcription, as the chosen voice says it, in a tooltip over the English line. It works this out every time a new word is shown or the voice changes, even if nobody ever points at the word. With a natural voice, that means its pronouncing dictionary gets loaded just to show words, which slows every word shown and undoes the aim of loading voices only when needed. The transcription should be looked up only when the pointer rests on the English word. It must still stay hidden while the word itself is hidden or only hinted.

Right now `refresh` checks for a `StudyPart::Word` or `StudyPart::Voices` change. When it finds one, it calls `transcribe(session_.expectedAnswer())` at once and stores the result with `englishLine_->setToolTip`. It uses an empty string when `englishShown()` is false or no `transcribe` is set. So each word shown runs the transcriber. The flite engine is moving to opening a voice's library only when it is first used, through `opened()` and `anyOpened()`, instead of opening them all in `load()`. The transcriber probably goes through one of those, so this eager call would open a voice, and with it a natural voice's dictionary, for words nobody hovers over.

Instead of the static tooltip, I'll install the window as an event filter on `englishLine_` and handle `QEvent::ToolTip` there. A new `showTranscription(const QHelpEvent&)` does the lookup only at that moment. It keeps the same rule: nothing unless the English is shown and `transcribe` exists. It calls `QToolTip::showText` at `globalPos()`, wrapped in `ui::plainToolTip` as before. An empty result calls `QToolTip::hideText` so that no leftover tip lingers. The filter returns true, so the label's own tooltip handling never runs. That is fine because it no longer has a tooltip text. The header needs the `QHelpEvent` include and the declaration.

One catch is that a tip shown by hand does not refresh itself. If the word or voice changes while the pointer is still over the label, the old transcription would stay on screen. It could even give away the answer once the word is hidden. So `refresh` still reacts to Word and Voices changes. When `englishLine_->underMouse()`, it hides the tooltip, and the next hover asks again. I chose hiding over recomputing there because recomputing would bring back the eager lookup.

A test should pin down that showing words and switching voices never calls `transcribe` unless a tooltip event arrives. A `ToolTip` event on the English line while the word is shown should produce the transcription. No tip should appear while the word is hidden or hinted, or when the transcriber returns an empty string. A word change with the pointer over the label should take down the visible tip.